The `pack` subcommand's help for `--preview` and the `prv.wrong-size` problem summary both hard-code "1280 by 720" as text. If the style frame size changes, these messages will quietly disagree with what the tool actually checks. They should always state the real required preview size.

Right now the `--preview` option on `pack` has a fixed help string, "the preview: a baseline JPEG of 1280 by 720". The problem-code table has its own literal for `prv.wrong-size`. Neither one is tied to the dimensions the tool really enforces. Those dimensions probably live as `kStyleWidth` and `kStyleHeight` in StyleFormat.h. The cleanest fix is to build both strings from those constants with `std::to_string`, so there is a single source of truth. I'll leave a separate help-text constant out, since it could drift just like the literals do. This file must be able to see `kStyleWidth` and `kStyleHeight`, so its includes need a look.

The problem table stores `summary` as `const char*`, so building a concatenated string there means changing it to `std::string`. Every reader of that field then has to adapt. The plain-text listing in `PrintProblemCodes` needs `.c_str()`. The JSON path probably accepts a `std::string`, but that is worth checking. The module verdict's header comment also names 1280x720, so it should describe the frame size generically.

A test should check that the `pack` help text and the problem-codes summary both contain the constants' values. It should also confirm the plain and JSON code listings still print correctly.